The program keeps timers and file watchers running while nothing changes. A hidden add-files dialog still has its folder tree watching the file system. The app should do no background work when idle. The folder tree should watch folders only while it is visible. When it is shown again on the same folder, it should keep that folder and report no change.

The add-files dialog's folder tree probably builds a QFileSystemModel once and keeps it for the dialog's whole life. That keeps a directory watcher running even while the dialog is hidden. The application test now checks that no top-level widget owns a QFileSystemModel at startup, so the tree should build its model when it is shown and drop it when it is hidden. The current folder has to survive the teardown. A model path alone is not enough to hold it, so the tree needs its own stored folder. I also want a way to read the model, which can be null.

The risky case is showing the tree again. Rebuilding the model and selecting the stored folder could emit folderChosen, and that would make the dialog reload or report a change that never happened. In the add-files test I check three things. While hidden, folderModel() is null and folder() equals the rig folder. Once the modal dialog is up, the model exists, the folder is unchanged and folderChosen has not fired. Its lists must still show the remembered and available files.